When the app is asked to quit from outside, for example by SIGTERM at logout or by a service manager, and the open transcript cannot be saved, the text is at risk. Today the app either waits forever on a question nobody answers or ends without keeping the unsaved text. A second request should end the app at once, with the unsaved text kept so the next start offers it back. The app's parts should also be built in one place with clear ownership, so the whole app can be tested over a temporary data folder and a chosen playback back end.

Right now DictaroApp has two constructors. One builds a shared ProjectStore in the user data folder. The other takes a store and an AppState::EngineFactory, and AppState uses that factory to make an engine for each session. quitRequested is private. It treats every signal the same way: close the window, which saves or asks. aboutToQuit calls session->close() and ignores the result, so a failed final save loses the text. Nothing counts repeated requests. A logout that sends a second SIGTERM without waiting for an answer hits the same dialog path again.

I'll make DictaroApp the single composition root. It takes a data directory and a MediaBackend, and it owns the ProjectStore, one PlaybackEngine, AppState, AppActions and MainWindow, in that member order so each is built after the things it refers to. AppState now takes the store and the engine by reference instead of a shared pointer and a factory. MainWindow takes the state and the actions. The destructor has to reset the window first, because its screens refer to the state and the session. I make quitRequested public so tests can drive it. An m_quitRequests counter sends the second and later requests down a path that does not wait: try close(); if that fails, writeRecovery() and closeWithoutSaving(); then exit(0). aboutToQuit gets the same recovery fallback.

Tests should build DictaroApp over a temporary folder with silent output. They should pin down three things. A first signal behaves like closing the window. A second signal while saving fails exits and leaves recovered text that the next AppState reports. A clean session just saves.